The pre-write check does not know which invoice type a write makes. When exporting to the 数电 workbook as a 专票, it does not report a missing buyer tax number as an error. That is left to the write step, or to somewhere else. The check should report this error only for a 数电 专票. It should not report it for a 数电 普票, and it should not report it for the Kp file, whatever invoice type is set there. Users should see the problem before anything is written.

Today CheckExport builds CheckOptions from the request. It sets shudian when the format is not kKp, and it also sets split, the limit and use_policy_columns. It never looks at request.shudian.invoice_type, so the checking code cannot tell a 专票 from a 普票. I'll add a special_invoice option that is true only when the request is shudian and the invoice type is kSpecial. Tying it to shudian matters: a Kp export whose invoice_type happens to be kSpecial must not demand a tax number. The tax-number rule in the checks then keys off that option and reports an error on kHeaderTaxNumber. The CLI message for this case reads "开具专票必须填写购货单位的纳税人识别号", so the CLI test expectation changes to that text. Alongside this, ExportInvoices is split into PrepareInvoices plus a new WritePreparedInvoices, so the preparing can overlap other work. The behaviour stays the same: a failure from preparing is still returned first.

The test should be data-driven over three cases, with a buyer name set and no tax number. Kp with kSpecial gives no error, 数电 普票 gives no error, and 数电 专票 gives an error. It calls CheckExport with a null catalogue and searches the findings for an error-level finding on kHeaderTaxNumber. That pins down both the format gate and the type gate, not just the message.